Tests that start the quarnel executable fail or behave oddly when the test binary itself runs under nohup or as a background job of a script. In those cases some stop signals arrive already ignored, and the executable correctly keeps them ignored. Every run a test starts should get the stop signals at their default and nothing blocked, whatever the test process inherited, so signal tests give the same result however the suite is launched.

Today the children that tests start do not all come up with the same signal state. TerminalRun's forked child clears the mask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to default by itself. The Background helper and stderr_writes pass nullptr attributes to posix_spawn, and quarnel_raw forks with no reset at all, so these inherit whatever the test process had. If the suite runs under nohup, SIGHUP is ignored. A background job can have SIGINT and SIGQUIT ignored. The executable keeps an inherited ignore, so a test that signals it sees nothing happen.

I want one shared definition in this testing header. It has two halves because there are two ways of starting a child: spawn attributes for the posix_spawn callers, and a plain function for forked children that uses only sigaction and sigprocmask before exec. TerminalRun then resets SIGPIPE on its own, since that signal is not a stop signal. The header comment should say that process::run already starts children this way, and that a test wanting an ignored signal sets it up explicitly, for example with a shell `trap ''`. A test for this should run the suite under nohup and still see the signal tests pass.